Ctrl+T runs the correctness self-tests, sorts them, and then runs the whole suite a second time. The Info tab and the log both show the suite twice, and the user waits twice as long for the same answer. One passing run is enough, with the sort still done. Ctrl+T is also pressed while the user has real work open, and nothing guarantees that the run leaves it alone. The open models, the number of models, the current model, the active window and the window order should all be exactly as before, and a passing run should still leave the Warn tab unmarked.

Today the Ctrl+T command runs the correctness suite, sorts it, and runs it again. The GUI test of the shipped data encodes that: it counts two "====> 0 failures (correctness)" lines on the Info tab. The program-entry tests encode it too. They expect two "Test suite" banners from the command, and for the -tc switch the queued sequence reads correctness, sorted, correctness. The second pass adds no information when the first one passes; it only doubles the time and the log. So the command should run correctness once and then sort.

The existing test only ever runs Ctrl+T on a fresh window with no user model open. A self-test builds and edits its own models, and may switch which model or subwindow is current. So the real question for a user is whether their open work survives. I want the test to start from a realistic state. It shows the window, installs Module_base so that "&New" exists, creates two models through that menu action and makes the first subwindow active. It asserts that the current model is model 0, then loads the peptide into it when /usr/share/pymol/data/demo/pept.pdb exists. That file is probably not present on every machine, so the load stays conditional. The test then records the atom count and the model count before pressing Ctrl+T.

After the run I process pending events, because subwindow activation and deferred deletion probably land through the event loop. Then I check several things. The model count is unchanged. The current model is the same object, compared by address and not by index. The active subwindow is still the first one. The creation-order subwindow list equals the saved list, so nothing was added, removed or replaced. The user's model has the same number of atoms. Comparing addresses matters: a run that closed the model and reopened an equal one would pass a count check but would still have thrown away the user's object.

For the single run, I count exactly one passing line on the Info tab. I also count exactly one `Test suite "correctness"` banner in the captured log, so a hidden second run that wrote only to the log is caught too. The existing checks stay in place: no "failure:" on the Info tab, the OPLS interactions line showing Failed 0, and the Warn tab left unmarked. The test name changes to say that both the user's models and the Warn tab are left as they were.

Elsewhere, the program-entry tests follow the new behaviour. The command's banner count drops to one while the sort count stays at one. The queued sequence for the switches loses its repeated correctness runs. A separate entry test covers -ta, -tc and -d given without a mode switch: each must pick the console configuration, since those runs need no display.